Reading a JSON file into a native chain through the native yajl source is slower per event than it should be. Each event looks up its parser name by scanning a table, goes through the full general event handler with its large frame even when it sits deep inside a bag or the "codes" table, and is copied once more whenever it is kept back. The yajl source also holds each chunk's events before passing them on. Native chain building should do much less work per event, and the chains and the order of errors must stay exactly as they are now.

Today every token from the native source goes through deliver, which first calls event_names.name(token.kind). That call scans the nine pairs in known_ until it finds the kind. deliver then converts decimals and enters on_event. on_event is the one big handler for every case: the chain's element, the start of the codes table, the table's entries, next starts and counts. Nearly all events fall inside a bag item or inside the codes array, yet every one of them pays for the whole dispatch. Kept events cost more again. NextStart::event and codes_event both push token.copy() and then fix up its kind, and NextStart::flat rescans every kept event to decide whether the value is a flat array of scalars.

I want the per-event cost down, with behaviour unchanged. The name lookup becomes an array indexed by kind and filled in the constructor from known_. Entries stay nullptr for kinds with no name, which keeps the old return value for those. The array's size assumes Event::Other is the last kind, so I need to confirm that. For the hot cases I add deliver_native. It tries a small bag_event when building_bag_item_ is set, and a small table_event when in_codes_ is set, and only then falls back to deliver. I could have reordered on_event's branches, but its frame and register pressure would stay on every call. So I mark on_event and hand_over noinline to keep them out of the small handlers' frames, and I move the next-start logic into next_start_event so both paths share one copy of it.

The fast paths must do exactly what on_event would do for the events they take. Each one works out the new depth, and when that depth is below 2 it returns false without touching any state, so on_event gets the events that close the chain and the end of the codes array as before. Decimal objects still become floats and last_key_ still tracks map keys. In a bag, an EndArray that lands at depth 2 ends the item and drops any pending next start. Starts and events inside a next start go to next_start_event. The first scalar after a complete next start is handed over as its count, and other scalars are skipped. The comment on bag_event says why this is enough: the element has no start open and the table is not being read.

For kept tokens I copy the fields directly: kind, form, id, integer, and a borrowed reference to the object when there is one. I still need to check that Token has no other field a kept event depends on, and that this copy keeps what copy() kept. NextStart also counts kept events that are not scalars in containers_, which begin() resets. flat() then only has to check that the count is 2 and that the first and last events are StartArray and EndArray. That matches the old scan, because any other non-scalar would push the count above 2.

Outside this file, the yajl source hands tokens to the sink as yajl produces them when it is building a native chain, instead of holding them until the chunk is done. Nothing of the caller's runs between those events, so no one can see the difference. The source's comments and the run() documentation need updating to say so, and push now takes its token as an rvalue.

Tests should show that the native and general ways give identical chains. They should cover flat arrays against arrays holding containers or keys, repeated next starts, scalars with no next start waiting, decimals inside bags and inside the codes table, and bags and tables nested several levels deep. They should also confirm that anything kept back still reaches the chain before a parse or reader error is raised.